The USB bridge tests have no way to present an amplifier whose device node the user may not open, so nothing checks that it stays out of the listing and is counted as denied. This matters because the tests may run as root, which ignores file permissions. Shutting the emulated bus down should also not race umockdev's thread as it posts transfers.

Today `m_loop` is a plain `TaskLoop` member, placed last so it stops first. The `Attach` callback calls `m_loop.Post` directly from umockdev's thread, which holds a device's lock while it does so. The loop's tasks take the bus's lock and then a device's. So while the destructor stops the loop, that thread can still post to it, or the stop can wait on a task that is itself waiting on that thread. I will hold the loop in a `unique_ptr` guarded by its own `m_loopMutex`, not the bus's lock, to keep the lock order sound. `Post` will skip posting once the loop is gone, and the callback will go through `Post`. The destructor moves the loop out under the lock and destroys it outside the lock.

For denial, changing the node's mode does nothing when running as root. Instead I replace the node file with a symlink to `/proc/sys/kernel/ostype`, which refuses writes for everyone. The call returns false when the device is not attached. Because some hosts may allow that write, the test first probes the target and skips unless opening it fails with EACCES. It then checks that the open device is listed, the denied one is not, and `SI_GetNumDeniedDevices` reports 1.